Copying a file during a fix run spends too much time on per-step bookkeeping. The loop runs once per KiB, about a million times per GiB. Large copies should have less overhead per step, while messages are pumped and face panes refreshed at exactly the same cadence as now.

In TFixRun::CopyFileForFix the loop runs step from 0 through sizeKiB inclusive. On every pass it checks m_state.FixRunning, calls transfer.Step(), and sets the file and run positions. Every tenth step it calls m_display.ProcessMessages(), and every hundredth step m_display.UpdateFacePanes(). The cadence is decided by computing step % 10 and step % 100 on a 64-bit counter. That means two integer divisions per KiB, which is wasted work in a loop this hot. I'll replace them with two int count-downs that start at 0 and reload to 9 and 99 when they hit zero. Both fire at step 0 and then every 10th and 100th step, the same as the modulo tests. A loop that breaks early on FixRunning is unaffected. The counters are local, so nothing outside the loop changes.

The per-step SetFilePosition and SetRunPosition calls remain, so their cost probably matters too. The bar widget probably should report whether what it shows actually changed, so redundant repaints can be skipped. That needs a look on the bar side, and its SetPosition result should be checked against an independent calculation over random position walks. For this loop, a test should pin down the call counts: sizeKiB/10+1 pumps and sizeKiB/100+1 face updates.